The benchmark figures always report wall-clock time. For in-memory, single-threaded work, this counts time spent waiting for a shared core, so the numbers are noisy and get inflated on a busy machine. Such benchmarks should be reported by CPU time instead. Benchmarks that touch files or run programs should keep wall-clock time, and the printed heading should say which time is used.

Right now `nanoseconds` always takes `run.GetAdjustedRealTime()` and converts it with the time-unit multiplier. The figures header also claims "median real time per iteration". The Figure1 and Figure2 benchmarks (decodeAll, memcpy, renderMap, fill) are pure in-memory loops, yet they are registered with `UseRealTime()`. On a loaded machine the wall clock counts time when the thread is not scheduled, so the comparisons in the figures drift.

Hard-coding CPU time everywhere would be wrong, because benchmarks that do file I/O or spawn processes spend real time blocked, and CPU time would hide that. So I let each benchmark's registration decide. Google Benchmark records the choice in `run.run_name.time_type`, which is "real_time" when `UseRealTime()` was set. I choose between `GetAdjustedRealTime` and `GetAdjustedCPUTime` on that value. I also drop `UseRealTime()` from the Figure1 and Figure2 registrations and keep it wherever files or programs are involved. Those other registrations probably still need a look. The header text changes to explain both cases. A test should check that a real-time run and a CPU-time run each select the matching field.